A form that is already on screen can grow while it stays open, for example when a report gets longer or a step is enabled. When that happens its lower edge, and the buttons there, end up past the bottom of the screen and out of reach. A growing form should instead be pulled back inside the available screen area.

There is a second problem. A form that was given its own size before being shown opens shrunk to its content. It should open at least as large as the size it was built with.

Today FormPlacement only handles a form as it is shown, and on a non-spontaneous hide it records the position. Place activates the layout and calls adjustSize, then positions the frame inside the available geometry of the anchor's screen. Nothing watches the form after that. A label that grows to many lines enlarges the form downward from a fixed top-left corner, with no check against the screen. Because adjustSize runs unconditionally, any size the caller set with resize before Manage is thrown away.

My plan has two parts. First, in Manage I record the size when the form carries WA_Resized, and Place expands the adjusted size to that recorded size. Second, I react to Resize events while the form is visible. I clamp the size to the room the screen leaves once the frame is taken off, then reuse Position with the current point so the form moves only as far as it has to. I am not overriding each form's resize handling, because this belongs with the placement code. The screen and frame-extra lookups become shared helpers for the same reason.

The resizes and moves I make myself must not re-trigger the filter, so I flag them with a property while they run, and I skip the case where show handling is still in progress.

The test shows a one-line form placed just above the screen's bottom edge and grows the text to sixteen lines. The form must get taller and its frame must still lie within availableGeometry. A second form resized before Manage must open at exactly that size, also on screen.